The dialog layer's backend interface cannot yet carry a second window system. Menus are stored in a structure the portable layer defines, with ANSI texts, and the Qt backend reaches into it and converts the texts itself. Functions the layer provides for the backend sit in the same header as what the backend provides. Starting the window system and running the message loop are not part of the interface at all. I want a clean, two-way interface so a Win32 backend can be written beside the Qt one. Menus should belong to the backend, and the application should behave as before.

Today the backend header declares what the backend supplies: template dialogs, control text, the window menu, painting, icon loading, `GetMetric`, the file dialog and the message box. It also declares three things that go the other way, which the layer implements and the backend calls: `DispatchToWindow`, `AnsiToUtf8` and `Utf8ToAnsi`. Menus are worse. `HMENU__` is defined in AfxWin.h as a vector of `CMenuItem` with `CString` text, plus an embedded `CMenu` wrapper. The `CMenu` methods push to and index that vector directly. When the Qt window opens its window menu, it reads `item.strText` and runs it through `AnsiToUtf8` itself. The backend also builds default items (`&Move` and `&Close\tAlt+F4`) as `CString`s.

A Win32 backend would want `HMENU` to be the system's own menu handle. That is impossible while the portable layer owns the struct behind it. The mixed direction of the header is also a problem: each backend would have to know which declarations it must implement and which it merely uses. Startup has a similar gap. `AfxWinMain` says it sets up the window system, but nothing in the interface covers that, so each backend needs its own way in.

So `HMENU__` and `CMenuItem` move into the backend, and the interface gains menu operations: append, count, command id, state, and text, with positions counted from 0 and texts in UTF-8. Those texts are converted at the boundary exactly as control texts already are. `CMenu` becomes a thin caller that converts ANSI to UTF-8 on append and back on `GetMenuString`. I could keep the portable struct and have Win32 mirror it into real menus, but that means two copies kept in sync. Because the wrapper can no longer live inside the handle, `CMenu::FromHandle` keeps one object per handle in a process-lifetime map. The map is heap-allocated and never freed, so it outlives static destruction. A window menu is made once per window and the program makes few windows, so the growth is acceptable. The header comment must change from "as long as the menu" to "as long as the process".

The calls into the layer move to a separate UiCallbacks.h, which both the Qt window code and the portable layer include. Three startup declarations join the interface: `StartWindowSystem`, which takes the module path and returns false with no display; `RunMessageLoop`, which returns the exit status; and `StopWindowSystem`. The `AfxWinMain` comment will say the backend's process entry calls it. `GetMetric` goes away along with the layer's `GetSystemMetrics` wrapper. The Qt icon drawing then calls `::GetSystemMetrics` directly, and I still need to check where that is defined for each backend. `ShowMessageBox` gets a whitespace fix in its continuation line.

There are several edge cases. With a null `m_hMenu`, the `CMenu` methods still return FALSE, -1 or an empty string. A null `lpszNewItem` becomes an empty text. A separator is stored with id 0 and no text, whatever id the caller passed. Out-of-range positions give (UINT)-1 for both command and state and an empty string for text. The header states that a separator's command is 0, which matches how it is stored. `MF_GRAYED` and `MF_DISABLED` must survive in the state, because the Qt menu greys items from them.

Tests should append a string item and a separator and then check the count, ids, flags and texts. They should round-trip a non-ASCII ANSI character through `AppendMenu` and `GetMenuString`, and probe positions -1 and one past the end. Calling `FromHandle` twice on one handle should give the same object. The default window menu's items should stay readable through `CMenu`. Starting without a display should return false rather than crash.